After `-target`, an output written later in the same run loses the target's settings. It falls back to the input's picture and a default 64 kbit/s sound, so `-target ntsc-vcd a.mpg b.avi` gives a 320-wide `b.avi`. Only the target's format and codec choices should end with its output. Picture size, frame rate, sample rate, channels, bit rates and mux settings should carry on to later outputs. The disc's sample-rate check should apply only to its own output.

When the norm is guessed from the input, the run should say which norm it assumed, exactly once. A stream added to a DVD with `-newaudio` should use AC-3, not the format's MP2 default.

Today this test expects a target's settings to end with the output they were given for. `OutputAfterATargetHasTheInputsPicture` expects `b.avi` at 320x240. `TargetEndsWithItsOutput` expects libvorbis to complain about 64 kbit/s, the default that comes back after the target's 224 kbit/s is dropped. That matches what `set_disc_target` does now: codecs, format, picture, rates and sound are all set together and cleared together. A user who puts a second output after a Video CD gets a different picture and sound from the one they just asked for. Only the container and codecs really belong to the disc.

The split I want is this. The format goes into `forced_output_format` through `set_target_format`. The codec choices go through `select_codec_by_name`. Both end with the output. Everything else stays: size, rate, sample rate, stereo, GOP, the video and audio bit rates, the buffer size, packet size, mux rate and preload. Only the check that the sample rate can carry the disc's bit rate is the disc's own. So `take_codable_bit_rate` takes the target's name, and with none it just picks the nearest codable rate.

I could keep the old behaviour and document it, but that makes a second output silently differ from the first. I could also carry everything, codecs included. That would force MPEG-1 into `b.avi` and make an output's name mean nothing. Keeping format and codecs per output, and the rest per run, is the choice the other test's `after_output` map also describes.

Then there are the edge cases. The Ogg output after a Video CD now inherits 224 kbit/s for 8 kHz mono. It must get the nearest libvorbis rate with a warning naming 224 kbit/s, not be refused for "does not fit the ntsc-vcd target". A second `b.mpg` after `ntsc-vcd` should get the formats its name gives, which for `.mpg` are MPEG-PS with MPEG-1 video, as the new case `OutputAfterATargetKeepsItsRatesAndSound` says. It should still hold the target's 352x240 at 29.970, 1150000 bit/s CBR, and MPEG Audio at 44100 Hz, stereo, 224000. `-newaudio` on `ntsc-dvd` must get AC-3 at 48000 and 448000, not MP2.

When the norm is guessed from an input opened after the target, the guessed norm is applied to the picture and sound again over what the input wrote. The run should print "Assuming NTSC for target." exactly once, and never "Assuming PAL". The current check only looks for a line's presence, so a line printed twice, once for the target and once again on the reapply, would pass. I change the `says` loop to look for the start again after the first match and fail if it is found. I also note in the `Case` comment that each line must appear once.

Tests should pin down several things. `b.avi` should be MPEG-4 Visual at 352x240 and 29.970. The full stream details of `b.mpg`, listed above, should be checked through mediainfo. The DVD `-newaudio` codec should be AC-3. The libvorbis warning should name 224 kbit/s. The "Assuming NTSC" line should appear exactly once. The DV case stays as it is, since the target's format still must not be used to read the input. Elsewhere, the settings test's expectations in `BelongToTheOutputAfterThem` move from the input's values to the target's. The removed `opt_video_codec`/`opt_audio_codec` helpers probably need a check that no other caller uses them.